On PostgreSQL, the background reader that fills the grids does not run its work inside a transaction. A cursor opened for that work can therefore end up stored whole on the server instead of streaming rows, and the work may see the books change between statements. The read should stream its rows and see one consistent, read-only state of the database. When the connection cannot be opened, the work should still learn of it.

Today `FilLecturePostgresql::executer` opens its own connection, registers the raw handle in `m_pg` so that a cancel can reach it, checks `m_abandon`, and calls the work directly on the connection. No transaction surrounds that work. A cursor that must outlive a single statement outside a transaction is materialised on the server, and the rows stop arriving in pages. The cursor is probably the one `Curseur` pages through with `parPages`. Also, the several statements of one read can each see a different committed state.

I will wrap the work in `BEGIN TRANSACTION READ ONLY` and `COMMIT`, sent through `RequetePostgresql::executer` on `m_pg`, the same handle a cancel targets. That way a cancel arriving during the BEGIN surfaces as a `DbError`. The project's `DbTransaction` is probably not the right tool here; I still need to check how it treats the write lock and cancellation.

If BEGIN fails, the read was cancelled or the server is gone, so I return without running the work. A failing COMMIT is ignored because nothing was written, and closing the connection ends the transaction anyway.

There is a second issue. When the branch that opens the connection is not taken, the work is currently never called. That probably leaves the caller waiting for a result that never comes. In that case I will still call the work, unless `m_abandon` is set, so it can report that opening failed.

A test should pin down two things: the work runs inside a read-only transaction, so a write attempted from it fails, and a connection that fails to open still reaches the work.